When the service shuts down cleanly, the broker sometimes publishes its last will anyway, so subscribers briefly see it as gone. This seems to happen when the final retained messages were published just before disconnecting. A clean shutdown should never trigger the last will, and the messages published last should reach the broker first. It should wait for them only briefly, so shutdown cannot hang.

Right now `disconnect()` calls `mosquitto_disconnect` straight away. libmosquitto closes the socket as soon as the DISCONNECT packet is written. If QoS 1 PUBACKs from the broker are still sitting unread in the receive buffer, the kernel turns that close into a reset. The broker can lose the goodbye in the reset and treat it as an unexpected drop, so it sends the last will. The fix is to read those acknowledgements before saying goodbye.

I'll track outstanding publishes in a counter, `m_unacknowledged`. `publish` increments it only after `mosquitto_publish` succeeds, and the `published` callback decrements it. `disconnect()` then runs `mosquitto_loop` until the counter reaches zero, a `QDeadlineTimer` of `GoodbyeTimeoutMs` (1000 ms) expires, or the loop returns an error. Only then does it call `mosquitto_disconnect`. The timeout passed to the loop is the remaining time, clamped to at least 1 ms. I use a deadline, not an open-ended wait, so a broker that never answers cannot stall shutdown, and an error from the loop ends the wait early.

The header constant and its doc comment need to change along with this. An end-to-end test should run the real service process against mosquitto: publish, stop it with a signal, and check that the subscriber sees the last values but no will message. The broker helper probably needs a reusable `waitForLog` so the test can wait on broker log lines.